Drawing a mask/sprite pair onto the canvas should combine every pixel as (background AND mask) OR sprite, separately for each colour channel. This must hold both for a single `drawPair` call and for a batch of pairs drawn through `Canvas::Pairs`. Today nothing checks this rule. Masks that are neither fully black nor fully white, or that differ between channels, could be handled wrongly without anyone noticing, and the single and batched paths could drift apart. Sprites depend on exact bit composition, so the behaviour needs a firm, tested definition.

The existing canvas tests check which pixels change when a rectangle is drawn: pixels outside the rectangle keep their old value, and pixels inside take the picture's pixel. Nothing checks the arithmetic of the pair itself. A naive path could treat the mask as a yes/no per pixel, blend by alpha, or copy the sprite outright, and every current test would still pass. The batched `Canvas::Pairs` path is probably a separate code route from `drawPair`, so it could compose differently without anything catching it. I also need to confirm both paths actually do the bitwise AND-then-OR per channel; if either does not, it has to be fixed to match.

I want a table-driven test. Each case is a single pixel holding a mask, a sprite, a background and the expected result, and the cases sit side by side on an n-by-1 image. The cases cover the edge values and the mixed ones. A white mask with a black sprite leaves the background untouched. A black mask puts the sprite down exactly. Masks with partial bit patterns such as 0xF0/0x0F/0xAA, or 0x81/0x7E, only give the expected bytes if the operation is truly bitwise. A mask of 0x00, 0xFF, 0x00 differs between channels and checks that channels are not mixed. I worked each expected value out by hand from AND then OR; for example, 0x3C AND 0xF0 OR 0x05 gives 0x35.

To set a known background without reaching into the canvas internals, I draw the background image as both mask and sprite. Since (x AND b) OR b is always b, this leaves exactly the background, whatever the canvas held before. Then I draw the real pair, either with `drawPair` or through a scoped `Canvas::Pairs` that is destroyed before I read `canvas.image()`. I loop over both modes so the two paths share one table. Because the batch may only flush when its scope ends, reading after that scope matters.

I compare pixels through `QColor(pixel).name()`. That ignores the alpha byte, which the pair rule does not define, and it also gives readable hex in failure messages. The failure message names the case index and whether it ran in a batch. I need `<iterator>` for `std::size` over the case array. I use EXPECT rather than ASSERT so that one run reports every case that fails.